The desktop emulator offers no way to choose how fast a paced CHIP-8 variant runs. Every ROM gets the variant's built-in instructions per frame, and some games run too slowly or too fast. Users want to set the speed at launch with a `--speed N` command-line option.

Today the window's command-line structure holds only the ROM, the chosen Chip8Variant and the chip16Extended flag. Main copies these into the global chosen values before any machine starts. Speed comes only from each variant's instructionsPerTick rule, so the parsed result has nowhere to carry a requested speed. I am adding a speed field next to the variant and using 0 to mean "the variant's own". That matches the convention for the new chip8SpeedChosen global and the RunOptions field, so main can copy it straight across. I am not wrapping the field in an optional, because the menu's "Variant's Own" item already maps to 0. The header also needs `<cstdint>`, and the usage comment needs the new option.

For edge cases, the parser should probably use parseChip8Speed and so accept only decimal digits between chip8MinimumSpeed and chip8MaximumSpeed. Out-of-range or non-numeric text should give a usage error. A speed that is not one of the menu steps leaves no Speed item checked. Tests should check that the default is 0, that `--speed` combines with `--variant` in either order, and that bad values are rejected.